If the operator closes the main window while the opening run is still posting suppliers, the window should behave as if the operator had asked to stop. The run should end cleanly between two suppliers, not partway through one, so that every bill written keeps its detail lines. The run log should record it as stopped by the operator, and the status panel should say the opening was stopped. The window should then close without putting up any message box. Today a close during a run is not handled this way, and the books need to stay consistent whatever the operator clicks.

The run started by SpeedButton1Click lets events through while it works, so the close button's click can arrive in the middle of it. A stop request already exists: RunResult has a Stopped end and a byOperator flag, and OPENING_RUN_LOG can record "stopped". I think the cleanest answer is for a close during a run to raise that same stop request rather than start a second path. The run then checks it at the boundary between suppliers, as it does for a normal stop. Once the click handler returns, the window closes. The close should probably be put off until then, because if the widget went away under the running loop, a supplier could be left half written.

The awkward part is the message box. A stop from the stop button probably reports its result to the operator. A stop that comes from closing must not do that: no box may appear, or the close would hang on a dialog for a window that is already going away. The status text should still read "開帳中止…". It stays in lastRun and in the log for anyone who looks later.

For the test I seed 600 suppliers, each with a balance, so the run cannot finish before the close arrives. I show the window and schedule window.close() with QTimer::singleShot at 100 ms, then call SpeedButton1Click directly. The test pins that the window is hidden and no box was shown. It pins that lastRun ended Stopped with byOperator set, and that PURCHASE_MASTER holds at least 1 and fewer than 600 rows. PURCHASE_DETAIL must have exactly as many rows as PURCHASE_MASTER, which shows the stop fell between suppliers. The log outcome must be "stopped" and the status text must start with 開帳中止. I need to include QTimer for this.